The tool's exit status mixes two different outcomes. A negative answer about a file returns 1, and a file that cannot be opened or written also returns 1. Scripts calling the tool cannot tell them apart. Missing files and write failures should return 2, like usage errors, so that 1 only ever means a real finding.

Today the helper-program test runs the tool's check command three ways. A valid file gives 0, a path with ".pum" appended gives 1 because no such file exists, and a bare "check" gives 2 for usage. Once unopenable files move to status 2, the missing-file case no longer stands for 1. The test's point is that arguments arrive word for word and that the exit status comes back intact through THelperProgram::Run, so it still needs a run that really ends in 1. Checking the menu file with "--project" should do that, since a menu is not a project. It also shows that an extra argument reaches the tool unchanged. I should confirm that check accepts that option and refuses a menu with 1, not with a usage error.

The other suites must match. Size-limit and full-disk write errors in the save tests now expect 2. A missing input for dump and bmp gives 2. An invalid bitmap keeps status 1. The tests in this file and the other suites are settled here, and the rest of the tool still needs a look.